Dragging entries out of a pane that shows a remote drive (FTP, WebDAV and the like) to another application does nothing useful today. Only panes on the local disk put file URLs on the drag, so a Finder window or an editor gets nothing to accept. The old comment pointed users at "Download to…" as the only way out. Remote entries should be draggable out like local ones, arriving as faithful local copies. Starting the drag must not freeze the UI while the network transfer runs, and dragging between our own panes must keep working as before.

Right now writeDrag always records the source pane in documentsMimeType() data. When m_driveConfig is the local disk (isMyFiles), it also collects a QUrl::fromLocalFile for every dragged document that exists on disk. Any other drive falls through with no URLs. Pane-to-pane drops still work because they read our own MIME type. Other applications only look at URLs, so for them a remote drag carries nothing.

Files on a remote drive have no local path until something fetches them. writeDrag runs synchronously while the drag is being set up, so I can't block there on an FTP or WebDAV download. Instead, when there is a drive config that isn't My Files, I'll start a copy and fill in the URLs later. A new copyOutForDrag does this. It makes a fresh folder named "drag-" plus a UUID inside m_tempPath, so concurrent drags can't collide. It builds a local QNDriveConfig with isMyFiles and useAbsolutePath set, and queues one QNCopyTaskItem per document into a QNCopyTask, which runTask starts. I reuse the existing copy task machinery rather than writing a separate downloader, so folders and progress behave the same as any other copy.

On completion, the listener unregisters itself through a weak_ptr, so the task doesn't keep itself alive, and then hops to the main thread. There, a QPointer guard checks whether the QMimeData is still alive, since the caller owns it and may already have destroyed it. If it is, the listener lists the folder's entries and calls setUrls. If m_tempPath is empty or mkpath fails, I just return and the drag simply offers no URLs. Listing the folder instead of predicting names copes with renames the copy might apply. It probably also means a partial failure offers only what actually arrived.

Tests: the FTP-to-WebDAV test should wait for hasUrls. It should then check there is exactly one URL, under tempPath()/drag-, holding the original bytes, and that the pane-to-pane drop still succeeds afterwards. The drag-end removal test toggles isMyFiles per loop iteration. It now needs to flip the flag after writeDrag and dragEnded, so those calls don't start a remote copy in what is really a local fixture.